When a validator reads well ahead of the free-space passes, the block cache drops the block that is furthest ahead whenever it is full. That is exactly the block the validator is reading now, so it is fetched from the source again and again. This wastes I/O on large or slow sources. Blocks the passes will reach soon should stay cached, and a far-ahead reader should keep its current working set. Operators should also be able to see when blocks were let go too early and had to be read again.

Today `PassBlocks::Fetch` keeps everything at or after the floor up to `cap_blocks_`. When the map is full it evicts `std::prev(blocks_.end())`, the highest index. That suits passes that walk forward, since they reach the nearer blocks first. A validator that jumps ahead breaks it: each block it pulls in is the furthest one, so the next miss throws it out. Only `evicted_` counts this, and nothing reports that count.

I'll split the cache. Blocks from the floor up to `floor_index_ + cap_blocks_ / 2` are protected. Above that, the least recently used block goes. To support this, each `Block` gets a `used` stamp from a rising `tick_`, set when a block is inserted and when a map lookup hits. The `last_index_` fast path doesn't restamp, but that block was stamped when it became `last_`, so this is probably good enough. I considered full LRU over all blocks, but it could evict a near block the passes are just about to consume. Keeping the old "furthest first" rule is what causes the thrashing. If `lower_bound` finds nothing in the upper half, I fall back to the old choice, the last block. The scan for the oldest block is linear over the upper half, which is acceptable at this cap. Because the shared case now carries both a pass and a far-reading validator, `kCacheShared` goes from 64 MiB to 128 MiB.

`Finish` should log the eviction count when it is non-zero, so re-reads can be seen. The reader class also gets an `EndWithin(limit)` override. It grows to the limit and reports `min(limit, Extent())`. The base declaration and its callers still need a look. A test should pin down three things: a block read repeatedly far ahead survives pressure from other far reads, blocks in the near half are never chosen, and the fallback path works when every block lies below the midpoint.